The program is going to read its history first thing, before its application object exists, so the history writer gets made before that object too. The writer has to behave just as it does when it is made later. A change saved while the application runs must reach the disk. When the application object goes away, the writer must stop with it and not outlive it. A write posted after that point should run at once on the thread that posts it. Otherwise, changes made near shutdown could be lost, or the program could hang on exit.

The writer is a process-wide instance that runs queued saves in the background. Its shutdown is probably tied to the application object: it stops its worker when that object ends, and after that it runs any posted write inline on the caller. That tie is likely made when the instance is first built, so it only works if an application already exists then. Once the program starts reading history before the application object is built, the first call to HistoryWriter::instance() finds no application, the tie is never made, and the worker can outlive the application. A late write would then be queued to a thread nobody waits on. I need to check how the writer learns that the application is ending, and make it notice an application object that arrives after it.

This file is the writer's test. The case needs a process where the writer really comes first, and this test binary already builds its QCoreApplication in main. So I follow the pattern of the existing change-and-quit child. main checks for a new argument before it makes its own application and hands off to a function that touches the writer first. That function then builds an application in a scope, saves one record through QVideoSettingXml::SaveConvertedInfo while the application lives, and lets the scope end. After that it posts a write and records the thread it ran on. The child exits 0 only if that write ran on the posting thread at once. It exits 1 if the save failed and 2 if the writer outlived the application, with a line on stderr so a failure explains itself.

The parent slot starts the child with forwarded channels and checks a normal exit with code 0. It then checks that record 1 reached the disk with the title "Take 1". This pins down both halves: the save made during the application's life is kept, and nothing runs on a stray thread afterwards. I add cstdio for the fprintf.